Live input, scripted key presses and replayed sessions should all pass through one entry point. The run's session, map and exit-status pieces should not depend on each other in a loop. Then each part can be read, tested and changed alone, and input behaves the same.

Today the GLUT callbacks (onKeyboard, onSpecialKey, onMouse, onMotion) call handleInput from run/input_handling.h. The session code calls it too: replayUpToNextFrame feeds each due replayed event into handleInput. The handler in turn records input through the session code, so the two depend on each other. The session code also includes input_handling.h to get an exit status. I plan to move exit codes into their own header as ExitStatus values. Session replay will then only hand back the next due event (takeReplayedEvent). A new takeInput in run/run_input.h will do the work itself: applyInput, recordInput when the reply keeps the event, quitRun on quit, stepMap on run.maps, and drawFrameNow. I will not leave replay calling the handler, because that keeps the cycle.

In this file the callbacks switch to takeInput, and the events they build stay as they are. The replay loop's caller probably needs a look so that it still stops once a drawn frame moves framesDrawn on. Tests should pin down two things: page keys with one map draw nothing, and the callbacks behave as before.